Tests that run the program under the headless video driver have no way to click a UI button: nobody can move a mouse, and hard-coded pixel positions break whenever layout, stage scaling or window size changes. Scripted input needs a way to ask a movie view where to click to reach a particular button, naming it by the tail of its path (for example "playerSlot2.btnCPUPlayer", whole names only). The answer should be in window pixels, and it should fail when the button is hidden or another button would take the click instead, so a script can wait until the target is really clickable.

Today UiViewState answers HitTest for a given window point and can find the top button under a stage point with TopButtonAt, but nothing goes the other way, from a name to a point. Objects carry GetPath, GetLocalBox and visibility, and GetWorldTransform plus GetStageMapping already convert between local, stage and window coordinates. So what's missing is a search by name and then that conversion run in reverse. I'll add FindClickPoint to the view interface and implement it here.

Matching on the path end has to respect name boundaries. "anel.btnOk" must not match "_root.panel.btnOk", so PathEndsWith requires either an exact match or a '.' just before the suffix, and rejects an empty suffix. The named object may be a clip that holds the button rather than the button itself, so once I find a visible match I take the first visible Button in drawing order inside it (or the object itself). If that clip holds no shown button, the search continues to later objects. Hidden subtrees are skipped completely, because a hidden parent hides its children. I take the centre of the button's local box, moved into stage space with the world offset and scale, and then check that TopButtonAt at that stage point returns this very button. That check covers overlaps and any hit logic I'd otherwise duplicate. Only then do I map to window pixels through the stage mapping. Using the box centre rather than a shape test is a simplification. A button whose centre is covered by another button simply reports false, which the interface comment documents.

UiKit also needs to remember the views LoadMovie creates, as weak pointers, and ask the latest first. The test should check that the suffix cases match or fail as expected, that hidden and missing names return false, that clicking the returned point really releases btnOk, and that hiding its clip makes it unfindable.